A remote peer can make the Yamux session build up reply frames without limit: it can flood ping requests, or open SYNs past the inbound stream cap. Each one queues another outgoing frame whether or not we are draining them. Memory growth from these automatic replies should be bounded.

Today `on_frame` answers every Ping carrying `YAMUX_SYN` by queuing a Ping `YAMUX_ACK` with the same length. When `inbound_open_` is at `YAMUX_MAX_INBOUND_STREAMS`, it answers each further SYN by queuing a WindowUpdate with `YAMUX_RST`. Both go through `send`, which probably appends to `out_`. If the peer never reads, those replies pile up one per incoming frame. I will guard both sends with a check that `out_.size()` is below a new `YAMUX_MAX_REPLY_BACKLOG`, and otherwise drop the reply silently. For pings, a dropped ACK only means the peer sees no pong. For the refused stream, the SYN is still not accepted, because we return before touching `streams_`. The stream simply goes unanswered rather than reset.

I prefer this over treating the backlog as a protocol error. Dropping is less drastic, and these replies are courtesy frames that can be lost without harm. The new constant needs a definition with a sensible bound; I need to check what unit `out_.size()` counts, bytes or frames. Separately, the connection now arms a per-stream negotiation deadline that resets stalled streams. A test should fill `out_` past the limit without flushing and confirm that no further ping ACKs or RSTs are queued. It should also confirm that replies resume once `out_` drains.